Keys without text, such as Insert, Help and the function keys, reach a control's KeyDown as empty text. Modifier keys pressed alone also reach it as empty text. Programs cannot tell these keys apart. Insert and Help should arrive as the help key code, the function keys as the function-key code, and a modifier pressed alone should not count as a key press.

Today KeyText maps a few navigation keys (End, PageUp, PageDown and others) to control characters and otherwise returns the event's text. Insert, Help, F1 to F10 and the like therefore come through as an empty string. So do Shift or Control pressed alone, and nothing can tell the two cases apart. I'll map Key_Insert and Key_Help explicitly to KeyCode::kHelp. I'll also list the modifier keys, including Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock, Super, Hyper and Mode_switch, and return an empty string for them. In the default case, an empty text becomes KeyCode::kFunction. Listing every F-key is the obvious alternative, but the fallback covers them and any other key with no text, so a modifier I forget to list would wrongly show up as a function key. The header comment must say empty now means modifiers only. The caller still has to treat an empty result as no key press, and that needs a check.

In the same file I'm adding GiveActivationBack. After a dialog closes, it re-activates the program window that was active, where the window manager doesn't do it. It does nothing for a null, hidden or already active window. Tests should check that Insert arrives as kHelp and that F1 and F10 arrive as kFunction. A lone Shift press should add no key, cause no beep and leave the field's text unchanged.